An image file handed over by the source page is treated as a floppy only when its size matches a standard floppy size. Any other image is treated as a partitioned disk. Volume images of other sizes, such as a FAT16 or FAT32 volume copied from a partition, are then read as drives with partition tables. Their volume in sector 0 can be misjudged, and a table may be rebuilt over its boot sector. Only a real "drive" should be assumed to hold partition tables, and only a "floppy" should be treated as a floppy.

Right now the session reads the descriptor's "type". For "file" it takes the sector count halved to KiB and compares it against 360, 720, 1200, 1440 and 2880. On a match it sets PROP_IS_FLOPPY and clears PROP_USES_PARTITION_TABLES. On no match it does the reverse. A guess by size cannot tell a volume image from a whole-disk image, so a FAT16 or FAT32 volume image ends up marked as partitioned. I'll set the two properties independently from the type instead: partition tables only for "drive", floppy only for "floppy". A "file" gets neither, which means sector 0 holds a volume.

Downstream, code that reads only PROP_IS_FLOPPY would now miss floppy-sized image files. So the evidence check in hasSufficientEvidence, which drops an unpartitioned FAT12 volume on non-floppies, has to ask whether the source keeps its volume in sector 0: floppy, or no partition tables. Other readers of these properties probably need the same look. Tests should run FAT12 floppy images, FAT16/FAT32 volume images and partitioned drives, with deep and quick scans. They should check that every volume is found and that an undamaged source gets no sector changes, with no rebuilt partition table at LBA 0.